The studio's font atlas can grow without bound as texts bring in new characters from system faces. On a GL context with a small maximum texture size, the atlas can exceed that limit and fail to upload or render. The atlas should stay within the context's limit. When not every glyph fits, the most important characters should be kept and the rest shown as a replacement character.

Today ImGuiToolkit is constructed with only a title setter. Its StudioAtlas builds every glyph the planner asks for, using glyphs_.plan() and the pixel sizes. Nothing tells the atlas how large a texture the GL context accepts, so a wide script or many opened files can push it past GL_MAX_TEXTURE_SIZE. The toolkit is ImGui-facing and is created after the GL context exists in both the SDL and Win32 front ends. I'd rather not have it query GL implicitly inside the constructor. Instead I'll declare a small gl_max_texture_size() helper beside create_imgui_context, and have each window pass the value into the constructor explicitly. That keeps the limit testable with any number.

The atlas gets the limit at construction. Its build also takes the planner's priority order, so that when the glyphs overflow, the always-held characters stay, the others are kept in that order while they fit, and the rest fall back to U+FFFD. The planner probably needs begin_frame() to track recency. A test should fix a tiny limit and check that the texture stays within it, that always-held glyphs survive, and that low-priority ones are dropped.